Plug-ins can apply a style sheet by index to a story, but they have no way to apply one to the story's current selection using the sheet reference that GetStyleSheet returns. A paragraph sheet should restyle the paragraphs the selection touches and be recorded on them. A character sheet should restyle only the selected text. A sheet that does not belong to the story's layout should be refused.

Today this file registers only ApplyParagraphStyleSheet and ApplyCharacterStyleSheet. I'm adding an operation that takes a sheet reference and a story. It looks the story up with findStory and takes the sheet store from its layout. If the story is missing or the sheet is 0, it returns -1. Otherwise it tries findParagraph first, then findCharacter, and hands the style to model::applyParagraphStyle or model::applyCharacterStyle along with the story's selection(). A reference rather than an index matches the new styleSheet field in ParagraphAttributes, which holds a reference so that deleting a sheet never leaves a paragraph naming a different one. The apply helpers probably need to set that field for paragraph sheets, and I should check that they do.

Looking the reference up only in the story's own layout refuses sheets from other layouts without a separate check, because the lookup just fails and the call returns -1. One edge case is a reference that matches neither kind. The xt::op::ApplyStyleSheetToSelection entry also has to exist in the operation list. Tests should pin down several cases. A paragraph sheet applied over a selection that spans paragraphs styles every paragraph it touches, and kParaStyleSheet reports the sheet for them. A character sheet changes only the selected characters. Sheet 0, an unknown story, and a sheet from another layout each return -1.